The piece download still takes a file and a separate hash observer as two arguments, even though the hash only ever follows that same file. The file and its hash should be handed over as one thing. Every caller, including this timing harness, has to keep building and working.

This harness times one route's download of pieces.bin. Right now it wraps the handle in net::HandleOffsetSink and calls net::downloadInPieces with the sink plus two nulls, one for the tap and one for the observer. The download is changing to take a single IPieceFile. That object does the positioned writes and reads, and it can also keep the file's hash: hashes(), hashFrom() and hashNext() replace the old IFileTap. Because of that, both the sink type and the extra argument go away. The harness does not care about the hash at all. So I switch it to net::HandlePieceFile over the same handle and pass only the null observer. I assume HandlePieceFile's default hashes() reports false, which means followPrefix never tries to hash here. That matches the old null tap, but I should check the base class to be sure.

Nothing else in the harness changes. It still closes the handle after the download returns and still measures the time and size. In the piece test, a HashedFile derived from HandlePieceFile now does the work the tap used to do. There, the tests should still check that the MD5 matches the expected bytes and that hashing starts exactly once. Any other callers of downloadInPieces probably need the same edit.